The disk-fault test file does not match the project's code formatter. Some calls and initializers run past the column limit, trailing comments are padded by hand to differing columns, and the chained ternary, the permission constants and the garbage-string table are aligned in ways the formatter would rewrite. Every later edit to the file therefore drags in unrelated whitespace noise, and a format check on the sources cannot pass. The file should be brought into exactly the formatter's layout, with no change to what any test does. Its sibling test files need the same treatment.

The tests in this file behave correctly. The problem is layout only. Several statements are longer than the column limit the rest of the code keeps to. These include the initializer of s.questions.Ques in the Folder setup, the High_Check call there, and both High_Check calls in the stale-store-lock test. Other places are aligned by hand in a way the formatter would not produce: the comments on the Case struct fields, the kReadOnlyForAll and shared permission masks broken before a leading "|", and the nested ternary in listing() that picks "dir", "other" or a SHA-256 hex digest. Running the formatter over the file now rewrites all of these, so the file is simply not in its canonical state.

I want the file to be byte-for-byte what the formatter emits, and I will not hand-tune anything. If I adjust lines by eye toward what I think looks nice, the next format run fights me again. So I take the formatter's output as it comes, even where it looks a little odd.

The permission masks now break right after the "=" and put the whole OR chain on the next line, because it fits there. Over-long calls wrap their trailing arguments under the open parenthesis. Trailing comments sit at least two spaces before "//", lined up only with comments on adjacent lines, instead of a shared hand-picked column. The ternary in listing() is laid out with its conditions stacked and the "?" aligned.

One spot needs care: the twelve-entry garbage table in GarbageInEveryHighScoreKeyReadsAsEmptySlots. The formatter realigns it into three columns. One entry holds full-width digits, and the formatter pads it by display width rather than by bytes or code units. In a plain editor that column may look one or two cells off. That is expected and I leave it alone. I also make sure the file stays valid UTF-8 so the literal itself does not change. More generally, none of the string or byte contents, argument values or argument order may change anywhere. Only whitespace and line breaks move. That covers the dates passed to High_Check, the 6000 and 5000 scores, the &saved out-parameter and the QuesRec fields.

This cannot stay limited to one file if the aim is a format check that passes. The game-level test file repeats the kReadOnlyForAll mask and the listing() ternary, and it has long push_back and EXPECT_EQ lines. The player-file test has a hex byte table with hand-aligned comments and a SeisekiRec initializer. The single-instance test has case tables where some lambdas sit on one long line. All of them get the same formatter run. Any remaining test sources probably need a look too, so the whole tree ends up consistent.

As for verification, there is no new behavior to test. What matters is that every existing test compiles and gives the same results as before, which holds if the token streams are identical. Running the formatter again on the reformatted files should change nothing. Comparing the files with whitespace ignored should show no difference, and that confirms no literal or argument was disturbed along the way.